The Monte Carlo run parameters (title, NDL text, text/HTML report paths, temporary file path) are filled in twice, once for runs from the editor document and once for runs of an NDL file. The two copies can drift apart, for example in where the temporary file goes. Both paths should build these parameters the same way.

Today CBuildCommands::PrepareMonteCarloRun fills a MonteCarloThreadParams field by field. It uses the document title, generator.GetNDL(), and the text and HTML files from the output names, and it places the temp file at names->folder / (title + ".tmp"). NdlJob does the same with ndlFile's stem and the file bytes. In NdlJob the temp path reads params.m_strTitle after it is set. In the editor path it calls m_doc.GetTitle() again. The logic is identical, but it lives in two places and a fix to one can miss the other.

I'll put one builder next to CMonteCarloJob that takes the title, the NDL text and the COutputNames, and have both call sites use it. The header then needs OutputNames.h. Inside the builder the temp path has to be computed before the title is moved into the struct, or it gets an empty stem. A test should check that the temp file is folder / "<title>.tmp" with the full title, and that both report paths are copied unchanged.